The benchmark's server mode with BENCH_PROFILE=1 reports only how many times each statement ran on the local server, ranked by count. That shows round trips but not where the server actually spends its time, so a rare but slow statement stays hidden. The statement report should also give the server-side time per statement, rank statements by cost, and show the total. It should also print how long the logged run itself took, in wall-clock and processor time.

Today printStatements takes the list from bench::loggedStatements as pairs of a count and the statement text. It adds up the counts, prints the total and the rate per article, and then prints the first eight entries. The logged run in serverMode calls runChild and throws away its Sample, so the report never says what the profiled run cost. With log_statement = 'all', the log only has statement text and no durations. The logging setup and the parser have to change together, and that is happening in the shared helper: it switches to log_min_duration_statement = 0, no longer logs bound parameter values, and returns a record with count, ms and text, most costly first.

In this file I adapt the printing to that record. I sum both count and ms, report the total in seconds next to the per-article rate, and add a seconds column to each of the eight rows. Since the helper now sorts by cost, I reword the comment to "spent most time on". I also keep the Sample that runChild returns and print its seconds and cpu. That lets the server's total time be set against the wall-clock time of the run and this process's processor time, which shows how much of the run is spent on the server and how much elsewhere.

Edge cases: the ms sum can include log lines that are not execute steps (parse or bind durations). In the helper those add time but not count, so a row may show time with a low count. That is intended. Division by articles assumes n is nonzero, as the code already did. A check should confirm that the totals match the sum of the rows and that the ordering follows ms.